Calling PaintTo on a control that is hidden, or that sits on a form never shown, produces an empty picture, even when the target is a bitmap's canvas. This blocks thumbnails and screenshots of viewports that are not on screen. A control should paint into a canvas other than its form's even when hidden, while still staying hidden on its own form's canvas. Its hidden children should still be left out.

Right now PaintTo calls PaintInternal, and PaintInternal returns early when FVisible is false. So painting a hidden control into any canvas draws nothing. For a viewport the problem goes further: its Paint also bails out on !GetVisible() or !GetParentedVisible(). It also defers to the fixed frame-rate timer and skips when manual rendering has not been asked for. A picture requested into a bitmap therefore comes back blank. I'll move the body of PaintInternal into a private PaintSelfAndChildren that has no visibility gate. PaintInternal keeps its check, so children and form paints are unchanged. PaintTo checks instead whether the canvas differs from the scene's canvas, via a private OffScreen helper. A control with no scene also counts as off screen.

Descendants need to know whether the current paint is off screen, so I'll expose GetPaintingOffScreen, based on FPaintCanvas. The viewport uses it to skip its visibility and timing gates. RenderManual, when hidden, should render its own frame rather than PaintTo onto the form's canvas. Tests should pin down that a hidden viewport painted into a bitmap shows the scene, that the same control painted on its form's canvas stays blank, and that hidden children stay out.